Dialogs built from Windows dialog templates place a group box's first controls one line below the box's top. Under some Qt styles the group box title and frame need more room than that, so controls overlap the title or sit outside their frame. Controls should sit inside their group boxes under every Qt style.

Today DialogTemplate converts each control's dialog-unit rectangle straight to pixels in Place and sizes the dialog once from the template. That matches Windows, where a group box frame sits about a line below its top. Qt styles may draw the title above the frame and need more space than the template leaves, which is nine vertical units (a line of eight and a little). I want to measure what the style needs without rebuilding every template. For each visible group box I set a title, polish the box and read contentsRect().top() plus a small margin. Whatever that exceeds beyond the nine units becomes the box's extra height. I record that as a (top row, extra) pair. Everything placed at a row below that top, inside the box or under it, then moves down by the sum of the extras above it.

For that I keep the template's pixel size as a member so the dialog can grow from its original height each time. I also keep a list of groups, and a helper ExtraAbove(y) sums the extras of groups whose top is strictly above y. Boxes are measured with a temporary "Ag" title because some get their text only later. Hidden boxes add nothing. A test should confirm that under a style with a tall title, a control inside a group box starts below its contents top, and that the dialog's height grows by the total extra.